After a command rewrites the bodies of the shown model, the 3D view rebuilds it but keeps the old camera. If the model has moved away or changed size a lot, the view can end up empty or badly scaled, and Zoom Selected still frames the old bounds. Building a collision mesh also moves the camera on its own. The user's camera should stay only while the rebuilt model is still in sight at about its old size. Otherwise the view should reframe, and Zoom Selected should always frame the rebuilt model.

Today ShowScene with frame false does nothing to the camera, so ShowSceneAgain leaves both ViewCamera and HomeCamera as they were. BuildMesh hands the live camera to dravik::BuildMesh. A collision mesh's reader frames that camera on the mesh alone, so a rebuild can move the view anyway, and so can a build that then fails. I will copy ViewCamera() before the build and put it back afterwards. That way only the window decides the framing: FrameScene after a first show, or the new rebuild path.

For the rebuild path I am adding FrameRebuiltScene(before, after, editionQB) to IPageServices, with a no-op default. ShowScene keeps the previous SceneBounds as shownBefore before resetting them, and calls this in its else branch. In T3DViewServices the method computes FrameCamera on the after bounds. It replaces ViewCamera only when CameraKeepsRebuiltScene, given the view width and height, says the user's camera no longer shows the model well. HomeCamera always becomes the framed camera, so Zoom Selected matches the rebuilt model. FrameCamera and TBounds move into a shared framing header so both sides can use them. I don't make rebuilds always reframe, because that would throw away the user's viewpoint after every edit. Tests should cover three cases. A small edit keeps the camera. A model moved out of view or scaled far enough to trip the keep check gets reframed. HomeCamera equals the framing of after in both cases. A collision-mesh rebuild should leave the camera unchanged. I am also exposing EvaluateDrag, which asks the view to evaluate a frame; I still need to check which caller needs it.